When a registration is open in the edit window and the journal's final print runs in between, saving or undoing in that window can overwrite the book numbers the print just gave. The window reads the stored lines, the print numbers them, and then the save or restore rewrites them without those numbers. The same happens if someone else saves the registration meanwhile. What was printed on the official books must never be written over silently. In that case the save or restore must refuse with a message, and the window must be able to tell that this refusal happened. Separately, the window needs a reliable way to know whether the registration being edited differs from what was loaded.

Today LoadRegistration copies the lines into TUnaReg and remembers only the key in m_loaded. SaveRegistration passes the key to m_service.save, and the service deletes and rewrites by that key. RestoreRegistration calls m_service.restore(before, m_loaded) the same way. Neither call knows what the database held when the window read it. So a final print that stamps NREGBOL or IVAREG between load and save is lost when the lines are deleted and stored again. The copy-back loop after a save only brings NREG, DATA, NPROT and the account and currency fields back into TUnaReg. It does not bring back NREGBOL or IVAREG, so the window does not see those numbers either.

The cause is that nothing records the stored state at read time. The service side now gets a requireUnchanged check that compares against a read snapshot carried on the registration, plus a ChangedMeanwhileError. On my side I keep that snapshot as m_read. I could re-read the database at save time, but that would compare the database against itself and catch nothing. The snapshot has to be taken when the window loads. In LoadRegistration I take it with m_service.storedLines before opening the lines into TUnaReg. The order matters: a print that lands between the two reads then shows up as a mismatch and the save refuses, instead of the stale copy looking current. If that read fails I warn and return false, as with other BooksError cases.

For a new registration there is no original, so I pass an empty list as reg.read when m_loaded is unset. The service checks only when both an original and a read exist. After a successful save I take reg.read back, because the service refreshes it from the database just before commit, so the next save compares against what was just written. NewRegistration and the matching branch of DeleteRegistration clear m_read with m_loaded. RestoreRegistration passes m_read only when something is loaded, and afterwards sets it to before.lines, or nullopt when the restored key is empty. The stored() query now orders by NRIGA, CODICE. I should probably check that this matches whatever order storedLines uses, so the comparison does not fail just on line order.

For the window to tell a "changed meanwhile" refusal from other refusals, I catch ChangedMeanwhileError ahead of BooksError and set m_changedMeanwhile. I reset the flag at the start of each save and restore. The copy-back loop gains NREGBOL and IVAREG, so TUnaReg shows the numbers the service kept or shared through shareBookNumbers.

RegistrationChanged answers whether there is unsaved work. PendingVat counts as a change. Otherwise I compare CurrentRegistration().lines against m_loadedLines, which I capture after a load and after a save. When nothing is loaded, any line at all is a change. LastJournalPrintDate returns the latest date in the year with a nonzero NREGBOL, and an empty date on a BooksError. The journal print and the checks on printed lines probably use it alongside PrintedSums.

Tests should cover these cases. Load a registration, stamp NREGBOL on its lines directly, then save: the save refuses, the flag is set, and the numbers stay. The same holds for restore. A save with no intervening change succeeds, and a second save right after it also succeeds, which shows m_read was refreshed. Deleting a printed registration is refused. After loading, RegistrationChanged is false, and it turns true after any edit to a line.